On the results window's Class page, the count of tests shown is squeezed in beside the sort controls. It gets cut off, and so does any note about damaged gradebook lines. The window can also be smaller than the page's filters, sort controls and buttons need. The count and note should be readable in full, and the window should grow to fit. The class-results test that toggles "sort descending" with the Alt+G mnemonic also needs to pass reliably.

Today lbClass sits in the sorting row with a stretch factor of 1. Its text grows when a longer count is set, or when LoadClass appends the skipped-lines note. FormResize sets its minimum only from the bottom buttons, not the page. I will give the label a line of its own below the table and put a stretch in the sorting row. FormResize will then take tabsResults->minimumSizeHint() into account, and I will call it whenever the label text changes. Widening the label alone would not help a window that is already small.

In ResultsClassTest, Alt+G goes through the mnemonic, which probably uses an animated click. The button shows its press briefly and toggles only afterwards, so checking chkSortDescending right after keyClick can fail. A fixed qWait would be fragile, and clicking the box directly would stop testing the mnemonic. So I will use QTRY_VERIFY, which polls the event loop until the box is checked. The checks after it then pin the result: the ClassPercent column reads 66, 66, 33, and the sort indicator stays on ClassPercent.